Two loaders read the `[[line.module]]` tables with near-identical copies of the same loop: the array check, the per-table reading, and the "FILE:LINE: KEY：TEXT" error. These copies can drift apart, so a fix to one misses the other. Both should read and report module tables the same way.

Today both the reader class (through `add`) and `Loader::line` (through its `tables` lambda) do the same work on their own. Each checks that the node is an array of tables and otherwise fails with "应为表的数组，每个模块写一个 [[line.module]]". Each walks the entries, builds the key `key[i+1]`, calls `readModuleTable`, and on a `TableFault` formats `m_error` by hand. Only what happens to each read `ModuleSettings` differs. In one loader it goes to `add` with the table's source. In the other it becomes an address:protocol spec for `apply`, and then the settings overwrite the last module.

I'll move the loop into one function beside `readModuleTable` and have each caller pass only its per-table step as a callback. This is better than giving the two loaders a shared base or a shared `fail`, which they don't have. Because the function cannot reach the callers' `fail`, it builds the message itself from `path` and `node.source().begin.line`. I should check that this matches the text the old `fail(node.source(), …)` produced. When the callback returns false it must already have set the error itself, and reading stops there. The header needs a forward declaration of `toml::node` and `<functional>`. Tests should pin down three things: the message for a non-array `module`, the `module[n]` key on a bad entry, and that a failing callback stops reading.